The SMF test helper that stands in for the user restates the whole user-services interface by hand. It reimplements message recording, the "remembered" question, and the save dialog, even though the core already provides a headless user-services implementation that does the same things. That duplication can drift away from the real headless behaviour. Every time the interface changes, it means more boilerplate to keep in step. I want the scripted test user to build on the headless implementation, keep only what the tests actually script, and still let importer, project and writer tests check which messages were shown.

Today CScriptedUser derives directly from CUserServices and overrides everything itself. AskYesNo records the question and returns m_answer. AskRemembered clears dontAskAgain and forwards to AskYesNo. ShowMessage pushes into a public m_messages vector. ChooseFileToOpen records the request and returns m_fileToOpen. ChooseFileToSave just returns the suggested path. Tests across the importer, project and writer suites read user.m_messages directly to assert which errors were reported.

Most of those overrides are generic headless behaviour, not scripting. CHeadlessUserServices exists in the core for this situation, and its messages are reachable through GetMessages. So the better design is to derive from it. I keep only the overrides that tests really steer: AskYesNo, because tests set m_answer and inspect m_questions, and ChooseFileToOpen, because tests set m_fileToOpen and check m_openRequests. I drop ShowMessage, AskRemembered, ChooseFileToSave and the m_messages member. I could keep a local m_messages by overriding ShowMessage, but that would duplicate exactly what the base already stores, and the point is a single implementation of message collection.

The risk is in behaviour I stop defining locally. For AskRemembered, I need to check that the headless base still routes through the virtual AskYesNo. Otherwise m_answer and m_questions would silently stop applying to remembered questions. I also need to check what it does with dontAskAgain. ChooseFileToSave returned suggestedPath here; the writer tests (WriteFileReplacesTheTargetOrLeavesItAlone, for instance) probably depend on that, so the base's save-dialog behaviour needs a look before I rely on it. Finally, GetMessages must return the messages in the order ShowMessage received them, and in a form that compares equal to a std::vector<std::string>. Several assertions compare it against a brace-initialised vector and index into it with [0].

Every reader of m_messages has to move to GetMessages(). In the importer tests these are the checks for a clean division-scaling read, the header refusal lambda that returns the message list, and the chunk-length overrun cases with their "past its end" and "Insufficient memory" texts. They also cover the truncation loop that expects zero or one message, the trailing-padding test, the tick-range "Bad MIDI-file!" check, and the missing-file report from ReadFile. The project tests count two messages after failed opens and expect none when Load throws, since the caller reports the error. The writer round-trip expects none either. Other suites that use this helper probably need the same rename, and I should search for any further m_messages uses.

The test expectations themselves should stay exactly as they are: the same message texts, the same counts, the same order. That is the real check that the base records messages identically to the old hand-rolled ShowMessage. If any of them shift, the base's message collection differs and I need to understand why rather than adjust the expectation.

Beyond the existing suites, I want each retained override pinned. The cancelled ReadFile case already asserts the open request string "*.mid MIDI Files (*.mid)|*.mid||" and no messages, and the missing-file case asserts the path appears in the single message. Those confirm ChooseFileToOpen and message recording still cooperate through the new base.